The terminal interpreter has fast ways of handling plain text runs and control sequences in the host's output. They are meant to behave exactly like the slow byte-at-a-time handling, but no test checks this over realistic, mixed output. Anything that varies its behaviour — margins and auto-wrap, GR bytes, ASCII-only and NRC settings, shifts and designations, odd or oversized parameters, or a sequence split across two reads — could put different cells on screen without anyone noticing. I want a test that shows the fast handling gives the same screen as the byte-at-a-time handling for varied random host output and varied read sizes.

The interpreter now takes runs of text straight to the screen buffer. PutTextWhile writes cells until a byte fails a predicate, and the kTextBytes table marks printable ASCII and the GR range 0xA0..0xFF. Control sequences go through CParamCollector::CollectRun, which now reads numbers and separators into locals before handing off to the byte-wise collector. These routines must do exactly what the byte-at-a-time path does. The existing SplitAtEveryByteActsAsWhole test only checks that splitting a fixed stream at every byte changes nothing. It never compares the direct paths against the slow path itself.

I need a reference that is certain to go byte by byte. When a capture sink in text form (DebugForm false) is attached, the terminal sends every byte through the one-at-a-time path. So a terminal with a do-nothing sink is the reference. I'll write a small DiscardingCapture whose CaptureByte, CaptureCharacter and CaptureNewLine ignore their input. I prefer this to a test-only switch in the terminal because it uses an existing, supported route and leaves production code alone.

The input should be random but reproducible: a fixed-seed std::mt19937 producing about 6000 bytes per round. The generator should mostly emit things the direct paths take: long printable ASCII runs that cross the right margin, short GR runs, and CSI sequences with the finals in a fixed set. Those sequences should have omitted, zero, small and huge parameters (a raw random() value, to check clamping at kMaxValue) and sometimes too many parameters, so the kMaxParams limit in CollectRun is reached. They should sometimes carry a trailing separator, a '?' private marker or a '$' intermediate. The rest of the input comes from a list of forms that make the fast paths step aside. That list includes save/restore cursor, index, charset designations, SO/SI and a single shift, insert mode, origin mode, left/right margin mode, auto-wrap, and double-width lines. It also includes an 8-bit CSI, CR/LF/BS/TAB, status-line selection, a bare ESC and a bare "ESC [", CAN, and a device status report.

Settings matter because the direct paths check them. I'll run 24 rounds that cycle AutoWrap, ForceASCII and NRC, so every combination shows up. Each round compares the full dump of the reference with two direct terminals fed in blocks of 2048 and 7 bytes. The large block lets long runs go straight to the fast paths. The 7-byte block splits sequences and runs at awkward places, which tests the carry-over between calls, such as CollectRun stopping mid-number or mid-intermediate. Both must give the same dump as the reference. If they differ, the failure message should name the round and block size so it can be reproduced.

On edge cases: a parameter list ending in ';' must leave an omitted trailing parameter counted the same way CollectSeparator did. Digits arriving after the block boundary must continue the open value rather than start a new one. Once past kMaxParams, values are dropped in both paths. A GR byte with ForceASCII or an NRC set probably has to leave the fast path. The generator covers each of these.

The fixed seed keeps runs repeatable. The random() % n bias doesn't matter here. I need to include <cstring> for std::strlen on the finals string. std::size already comes in through the existing headers, though that is worth confirming when the test builds. Nothing else in the test file needs to change. Dump and TerminalFixture are used as the other tests use them.